Ports are opened today without any notion of what sits behind the name. A built-in serial port, a USB serial adapter whose status reads answer from a cached report, and an FT232R in bit-bang mode are all treated alike. On cached adapters, CTS reads can lag the chip, and nothing waits for them to settle.

Each open port should come with the settle time its adapter needs. Timings that `trovik-cli probe` measures should be remembered per adapter and used on later runs, and an explicit request should still win. Users should also get an estimate of how long a programming or reading run will take on that port.

Right now the Router inside PortEnvironment does one thing. It records the requested name in lastPortAsked_ and returns whatever sim_.Open gives for Target(name). The PortOpenResult carries only the port, so the programming run has no idea how long to let an adapter settle before trusting CTS. The environment keeps sim_, simulateEvery_ and the router, but not the FileAccess it was built with. So it could not read or write a per-adapter timings file even if it knew which adapter it had.

The root need is to identify the adapter behind a name, and I want one place that does it. Simulated ports already describe their adapter in their options: None, Fresh, Cached or BitBang, plus lineChange and statusRead costs and an optional serial. I can map those straight onto a PortAdapter:
- None becomes BuiltIn.
- Fresh and Cached become Usb, with the matching StatusReads and those costs.
- BitBang stays BitBang.
A serial, when present, yields an id prefixed with "simulated ". FTDI port names are bit-bang adapters, and I use the target itself as the id. Anything else goes to the machine's identify hook, which on Windows works from the registry driver list. If that hook is absent or finds nothing, I fall back to a default adapter. A sim name that fails to parse also gets the default rather than an error, because the open itself reports the bad name.

Timing then layers on top of that. KnownPortTiming gives the baseline for the adapter kind. If the adapter has an id and the measured-timings file has an entry for it, I take the measured settle. I copy the measured lineChange and ctsRead only when the port does not take sequences. On a bit-bang port, a probe measures whole transfers, and that cost is no line change's cost, so overwriting would corrupt the estimate. After that, an explicit settle override replaces the settle and records "it was asked for" as the source. I considered putting this in the programming run itself. Keeping it here means the run simply reads opened.settle, and the estimate functions use exactly the same numbers.

For persistence, the environment has to hold files_, and both constructors need to initialise it. ReadMeasured caps the read at 1 << 20 bytes and treats a missing or unreadable file as empty, so a first run never fails. Remember returns an error string instead of throwing, in three cases:
- the adapter has no id,
- there is no timings file location,
- ReplaceFile fails.
Otherwise it merges the new measurement into the existing map, so other adapters' entries survive. The header needs matching members: files_, machine_ with identify and timingsFile, settleOverride_, and the new declarations. I also include the FTDI port header for IsFtdiPortName and the run-estimate header.

EstimateProgramming and EstimateReading pair a duration with the timing they used. They count the operations a run makes, via the run-estimate header's counters, and price them with EstimateRunDuration. The caller can then say both how long a run takes and why the timing is what it is.

Tests should pin down several things:
- A sim:usb=cached port opens with a non-zero settle, and a plain sim port opens with none.
- A measured entry keyed by the simulated serial replaces the settle on a later open.
- For usb=bitbang, a measured entry changes settle but leaves the transfer costs alone.
- The settle override beats a measured value.
- Remember refuses an adapter with no serial, and round-trips through the file without losing other entries.
- A missing timings file falls back to the known timing.